The benchmark window helper assumes a load or run is done as soon as the call returns. Now that the window works asynchronously, benchmarks measure the wrong thing. They can also go on with a window whose start-up never finished. They need to wait for the window's own end signal, time up to that point, and set stored options such as Parallel between runs.

Today openWindow calls Load and then shows the window right away, as if loading had finished by the time the call returned. The benchmarks do the same with Combo1_Click and the run button, so the time they record and the checks they make, such as SongCount, come before the work ends. The window now reports its end through signals: loaded for start-up and workFinished for a load or run. So the helper waits on those. openWindow runs an event loop until loaded, for at most 20000 ms, and returns nullptr if start-up has not ended. The status line goes to stderr so a caller can exit with 2. I add a timing helper that connects to workFinished before calling the action. If the action finishes synchronously, or Busy is false afterwards, no loop runs. The timer starts just before the action and stops in the slot, so the loop's wake-up latency is not counted.

The waiting has to sleep rather than poll with processEvents, so that nginx and curl keep their cores. That is why a QEventLoop with a single-shot deadline replaces the old busy loop. The result is optional and separates two failures on stderr: work that did not end in time, and work that never started. Changing Parallel goes through a second QSettings on the same file, which probably shares state with the window's store. An empty value removes the key so the default comes back. The callers have to check for nullptr and the empty result. A test should pin that a synchronous end still gives a time, and that a timeout gives nothing.